When a transfer ends, the connection road decides what follows for every kind of work: upload batches, IR uploads, export reads and patch-settings reads. It closes the transfer window, rereads IR names, queries the current patch and finishes exports itself, even though the job's starter (a view or importer) knows better. Progress of these jobs also goes out to the engine's listeners instead of to the window that started them. I want each job's end and progress to go back to whoever started it, once and in the right order, with the road handling only its own transfers.

Right now `ConnectionRoad::transferEnded` works out job endings by itself. If an upload batch is active, it clears the engine's pending transfers. Then, by transfer type, it either rereads IR names (closing the transfer window and open windows) or sends `queryCurrentPatch`. If a fetch is active, it posts `exportReadEnded`, which finishes the fetch, closes the window, frees the device screen, marks the last patch loaded and runs the fetch's ending. For IR data and patch settings outside any job it also closes the transfer window and runs the settings ending. The road ends up knowing what every view wants, and an IR upload with no job behind it still triggers a name reread.

The cause is that the road is the only place a transfer's end arrives, so it has collected every follow-up. The jobs already hold an ending for patch settings and fetch, and they have their own step, so the natural fix is for each job to take both an ending and a progress callback from its starter. The end of a transfer then reaches the running job first. Only the road's own transfers go on to the road: patch data outside a job, DSP resources and the like. I prefer this to adding more branches to the road. The road has no idea whether an IR view wants names reread or windows closed, and that knowledge belongs with the view that began the upload.

In the road I remove the batch and fetch branches, the IR-data and patch-settings cases, and `refreshIRNamesAfterUpload`, `patchSettingsDownloaded` and `exportReadEnded`. The road keeps a switch over its own types. The state parameter is no longer used there. The import, IR-upload and fetch starters need to pass their endings and progress through the jobs. The IR view's ending probably now does the name reread itself, and the importer's ending probably sends the current-patch query, which the preset import test still expects exactly once. The work of clearing the engine's pending transfers and finishing the export (marking the last patch loaded, freeing the screen) has to land somewhere the job's end still reaches, probably in the link or the jobs. I need to check that it does.

Ordering is the subtle part. An IR upload's ending must run only once the batch is over, so it sees `uploadBatchActive` as false. An export's ending must run after the patch requests and every listener have had the end, since they tell a single download from an export's by whether the fetch is still active. So the ending is still posted rather than run inline, and by the time it runs the screen is free and the last patch is loaded.

There are edge cases too. A batch that ends with a transfer of a different kind must not run its ending, yet the batch and its file lists must still be cleared. An ending must run once and only once, and a cleared job must drop both its ending and its progress. Progress goes only to the running job's starter. If no job matches the transfer type, nobody hears it, and in particular not the engine's listeners.

The road test drives the end through `rig.link.transferEnded` so the jobs see it first. For each case it checks that the shell log holds exactly the case's expected events (the starter's line where there is one) and no `closeTransferWindow` from the road, that the batch and both file lists are empty, that settings are no longer pending, and that no edit is heard. The export test checks that nothing is logged right after the call and that the ending sees the screen unlocked and patch 9 loaded. The import test checks that progress reaches the view's window and not the listeners.